Table lists in the VM run on past index 32767. The index after 32767 is the 16.16 key -32768, so a list function, ipairs, unpack into a constructor or pack can wrap onto negative or zero keys, or hold the same key twice. Lists should end at 32767. add on a full list should do nothing and return nil. ipairs should stop at 32767. pack and {unpack(...)} should keep at most 32767 items, and pack should charge only for the items it keeps. The tests should pin all of this down.

Keys in this VM are 16.16 fixed-point numbers, so the whole-number keys run from -32768 to 32767. The key after 32767 is -32768. Any code that walks a list by counting up past 32767 wraps onto negative keys. The heap tests now expect a C int to become the key a script sees, with its low 16 bits kept, and the length border of a table holding every number key to be 32767. The library functions have to agree. Today add, ipairs, pack and a table constructor fed by unpack over the full range can reach past the end of a list. Split already went wrong this way: extra pieces went into the hash under wrapped keys, each one forcing a rehash.

So I want each list routine to treat 32767 as the last index. add on a full list returns nil and leaves #t at 32767 and t[-32768] nil. With a position of 1 it also changes nothing. Position 0 is still out of bounds and raises the usual error. After deli frees a slot, add works again and fills slot 32767. ipairs over a table with every key stops at 32767. A guard against a counter going negative keeps a broken loop from running forever. unpack over -32768..32767 passes all 65536 values, but pack keeps only the first 32767 of them, plus n.

The cost check matters. pack should charge by the arguments it keeps. unpack pays its own per-value cost over 65536 values. A test of keys through next on the packed result catches a key held twice, since the traversal would then never end. The constructor should give the same result as pack, only without n.